Many host tests spell out the same logon and goodbye exchange step by step on the simulated modem. They repeat the name prompt, the "G" at "Select : ", and the "Quayside?  " confirmation, and some also repeat the AT reply carrying another RING. Each test should state these once in plain terms, so that a change to the prompts touches one place.

Right now the file-area test logs on by stepping on "Enter First Name : " and sending "Bob Smith pw\r". It leaves by stepping on "Select : " with "G\r" and then on "Quayside? " with "\r". The same sequences appear in the dropped-call, sysop, modem-sequence and call tests, and several of them also repeat the afterCommand("AT", 3000, "\r\nRING\r\n") ring. I want the modem fake to offer logOn(credentials), logOff() and ringAgain() so each test reads as intent.

logOn takes the credentials without the trailing carriage return and adds it itself. That means callers such as SysopAndLocal::call must now pass "Mary Jones secret" rather than a string ending in "\r". Tests that deliberately walk the prompts one at a time, like LogonPromptByPromptMasksThePassword, keep their explicit steps for the logon and only switch the goodbye to logOff. The scripted exchange stays the same, so these tests should behave exactly as before.